The settings tests, like the other window tests, reach into the main window for its file controller (`started().fileController()`, `w.fileController()`). That ties them to the window exposing its internals. Window-level tests should instead get the file controller, exit guard and similar parts from the shared window test fixture, so every suite reaches them the same way. The settings tests should follow that pattern and still check exactly what they check today: directory changes, the Load/Fullscreen switches and startup loading. Only how the tests reach the controller should change.

Today this test class includes the scripted-prompts header and asks the window for its controller everywhere. The directory-change test reads the dialog state with `started().fileController()->dialog(...)`. The switch test picks `load()` or `fullscreenreg()` the same way, and the startup tests call `w.fileController()` on the window returned by `started()`. The sibling suites for the file controller, recovery and exit guard do the same through `window->fileController()`, `window->exitGuard()` and `window->recovery()`. Those are moving to fixture-provided accessors pulled in through the window fixture header, so this file has to move too. Otherwise it is the one suite still depending on the window handing out its controller.

The catch here is that `started()` builds the window lazily: it calls `buildWindow()` only when `window` is still empty, then returns it. A bare fixture `fileController()` does not go through that path. In a test whose first touch of the window is a controller query, the controller would probably be missing. The switch test is not such a case, but only because its `started().action(item)` runs first by position. To keep the old guarantee, I add a small private helper next to `started()` that calls it and then returns the fixture's controller. The call sites keep their "make sure the window exists" meaning without repeating two statements each time.

In the startup tests, `MainWindow &w = started()` is already taken on the line before, so the window exists. There I can call the fixture's `fileController()` directly and leave `w` for the documents and labels it still reads. The same holds in `startup_marksEditsBeforeLoadUnchanged`, where `loadAtStartup()` is called after `started()` and after typing into the config document. I keep using the window for `configDocument()`, `action()` and `findChild` lookups, since those are the window's own surface and not what is being moved behind the fixture.

One thing to watch is the ternary in the switch test. Only one branch runs, and each branch goes through the helper, so the window is built either way. In the directory-change test, the state captured before the dialog and the two checks after it must still come from the same controller instance. They do, because the helper only builds the window once. The include swap also has to keep the prompt queue (`prompts->fileNames`) available. I expect the window fixture header to bring in the scripted prompts, but that still needs a look.

No assertion changes meaning. The tests should still pin down that a directory change leaves the open config document, its path label and the config dialog's initial directory alone, while the autoexec dialog points at the home path. They should also still check that the held Load/Fullscreen value matches the stored option, and that startup paths and loaded text follow the configured directory. If the suite passes unchanged after the switch, the refactor is faithful.